When a preview run is stopped early, the grid shows only some of the rows, but saving reads the whole table again. So the saved output holds more than the user saw, and nothing in the dialog can tell that apart. Callers need to know a run was stopped before the end, so they can warn the user or handle the save differently.

Today OnRunFinished already works out whether a completed run was cut short. It compares m_records->rowCount() against m_nRecordCount and picks either StoppedStatus or the completed suffix for the status text. That result goes only into the label text. It is not stored anywhere, so other code has to re-derive it or parse the status string. Neither is reliable, and the row count can change later. I will keep that same comparison in a boolean member at the moment the run finishes, and expose it through a const getter beside CodePage and CodePageReport. The header comment should say why it matters: the save reads the whole table again, so it holds more than the grid.

There are edge cases. A run that ends with completed false should not set the flag on its own. The member starts false. Whether a fresh run resets it still needs a check in the start path. The caller that saves probably has to consult the getter. A test should stop a run partway and expect true, and let a full run finish and expect false.